Packing a very large file into SZDD means reading the whole input into memory and then compressing it with about several bytes of working memory per input byte. Files too large to hold in memory cannot be packed. Compression should work from a file read and written in pieces, with output close in size to the whole-file result.

Today SzddCompress takes a pointer and size. It builds a buffer of kPrefix blanks followed by the data, and FindMatches hard-codes kPrefix as the span before the input. The caller in the packing tool reads the whole new file into a Bytes, so memory grows with file size. I want a second entry point in the header. It takes the 64-bit size, plus read and write callbacks with a context pointer and a piece size of at least 4096. It throws std::runtime_error when either callback fails, and std::length_error when the size does not fit the 32-bit field, the same as SzddCompress.

I could just cut the input into separate SZDD streams, but then nothing would match across piece boundaries. Instead I parse each piece on its own and keep the last kMaxDistance bytes as the span matches can reach back into. That means FindMatches takes a `before` count, and the first piece uses the blanks. The control group carries over from one piece to the next. The tests need to check several things: the output round-trips; when the input is a single piece it is byte-identical to SzddCompress; splitting into pieces costs only a little extra size; and repeated random blocks still shrink, which shows matches cross pieces.